Pressing Ctrl+S always opens the "Update message file" dialog and asks where to write, even when the file to save is obviously the one already open. Saving should work the way it does in most editors. Ctrl+S should write the open file in place, keep the previous copy as a .bak beside it, show no dialog, and report in the status bar that the file was saved. Choosing a different name should move to Ctrl+Shift+S, which keeps today's dialog behaviour. The Update button's tooltip has to name the new shortcut.

Today Ctrl+S runs actUpdateExecute. It does nothing unless HasUnsavedChanges(). Otherwise it posts a changed row still in the cell editor through mtMsg.CheckBrowseMode() and then calls btnUpdateClick. That method may confirm a partial save when FLoadComplete is false, runs SaveDialog1 with the current name, writes the table, calls SaveWithBackup, makes the chosen file current, marks history and journal saved, and shows an info box. Every save therefore goes through a name dialog. For someone who only wants to write back the file they opened, that dialog is friction.

My plan is to split btnUpdateClick. Everything from building the stream to SetModified(false) goes into a SaveTo(FileName) helper. btnUpdateClick keeps the confirmation, the dialog and the info box, and calls SaveTo on the chosen name. A new actSaveExecute follows the same guard as actUpdateExecute: it returns when nothing is unsaved and posts the row in edit. It still asks first after a load that broke off. It then calls SaveTo(FFileName) and puts a "Saved …" message in the status bar instead of a modal box. I could instead pass a flag into btnUpdateClick to skip the dialog, but a separate helper keeps the dialog path readable and leaves one place that does the writing.

Failure has to behave the same on both paths. SaveTo calls SetFileName and MarkSaved only after SaveWithBackup succeeds, so a throw leaves the file, the modified flag and the journal untouched, and the error box reports it. A row in edit that its post rule refuses must stop the save before anything is written, as it already does for Update.

Key bindings and text have to move too. Ctrl+S becomes Save and Ctrl+Shift+S becomes Save As / Update. The btnUpdate tooltip changes to end in "(Ctrl+Shift+S)". The existing tests that press Ctrl+S to reach the dialog need Ctrl+Shift+S instead, including the undo/redo-across-save test and the tooltip test.

The existing Ctrl+S test turns into a Ctrl+Shift+S test. It checks that the dialog opens, that nothing happens with no changes, and that the row is posted first. A new test types into a cell, presses Ctrl+S, and checks several things. No dialog appears. The .bak holds the bytes the file had before. Re-reading the file gives four messages with the edited one in place. Modified() and isWindowModified() are both false. The status message starts with "Saved ".